When the time or memory budget stops an assembly run, the program still spends a long time freeing the huge duplicate-class and DAG structures on its way out. Once the run is interrupted, that teardown is wasted work and delays exit. It should skip that freeing and exit promptly.

Right now initialRecursiveAssembly wraps its levels vector in a releasedAtScopeEnd guard. The guard gives that memory back when the scope ends, so between polls the root's classes, which hold every occurrence of the molecule, are freed before the next step. That is useful in a normal run. But when the budget trips and interruptFlag is set, the same guard still walks and frees everything. For a big molecule that freeing can take noticeable time at exactly the moment we want to stop. The enumeration's dagLevels guard has the same cost at a larger scale, with tens of millions of nodes.

I'll pass &interruptFlag to the guard so it can see the interrupt. My intent is that it still frees memory between polls when the flag is clear, and leaves the memory to the process's end once the flag is set. I'd rather do it this way than add a check at each call site, because the guard is already the one place where freeing happens. The dagLevels guard in the enumeration should take the same flag. I still need to look at how the guard decides to skip freeing (release the storage or move it into a holder that is never destroyed) so that it does not run destructors on the interrupted path. A test should check two things: that levels are still cleared when the flag is unset, and that an interrupted run exits without going through that teardown.